The clash check makes the reading of calendars slower than it needs to be. Every dated match has its place, number and title found in its line, and a key built from its place, before the check can set it aside. Yet nearly every match is played at a time when no other kept match is. The place and the words should be looked at only when another match actually shares the time. Clashes must still be found and reported exactly as today, including places that differ only in ASCII case, empty places and very long lines.

Today `take()` builds `place_key(match.place)` for every dated match before `last_start_`. It then loops over the kept matches to see whether any shares that key or, with overlaps allowed, comes from another calendar. Only then does it keep the match or call `compare(match, key)`. That means the reader must already have split every line into number, place and title. `Kept` supports this by copying the match's line, or else those three words, into one buffer and recording an offset and a size for each word, so `number()`, `place()` and `title()` can be read again later.

I want the words to become optional on a `MatchRecord`. A record read from a text line carries its line and where the place starts. The words are found by `place_of` or `words_of` only on demand. `take()` can then keep a match with no place key at all when `count_` is zero, which is the common case. The place key of a kept match is found lazily by `place_of_kept` the first time another match is compared against it. `places_` holds 0 until then, so `place_key` has to OR in 1 to make sure 0 never stands for a real place. `compare` no longer takes the key, because it finds the keys it needs itself. `same_match` and `tell` move to `MatchWords`, so both sides are compared through the same found words.

Instead of copying the three words with offsets, `Kept` now holds a whole `MatchRecord` whose line and words point into its own bytes. A short line goes into an inline array of `LineReader::READ_AHEAD` bytes and a longer one into a heap buffer. Keeping a record rather than offsets lets the lazy `words_of` and `place_of` run on a kept match just as on a fresh one. Because the record points into the inline array, a `Kept` must never move. `kept_` therefore becomes a vector of `unique_ptr<Kept>`, so that `grow()` can reallocate without leaving records pointing into freed storage. I also want `place_key` to use a single eight-byte load when the bytes are padded, masking off the extra bytes on little-endian. Probably the inline array's size is what lets a kept copy count as padded, but that needs checking. An empty place must return 0 from `word_at` without reading, since its data may point nowhere.

Elsewhere, `Calendar::complete()` has to find the words when it makes a record whole, because the formats that print titles read `record.title` and `record.place` directly. `match_title` and `left_out_reason` have to go through `words_of`. Every other reader of `number`, `place` or `title` on a record needs a look to confirm it either checks `words` or calls the helpers.

Tests should pin down several things. Two matches at overlapping times in the same place, differing only in ASCII case, still clash. Matches from different calendars still clash under `overlaps`. An empty place neither crashes nor matches a non-empty one. A line longer than the inline array survives being kept and is reported with its full title. Many matches kept at once, enough to force `grow()`, are still reported with correct words, which catches a dangling record. The same match appearing in two calendars is still recognised as the same match and not reported as a clash.